Today the program ignores any argument on its command line. When a desktop's "Open with" starts it on a picture or a folder, it opens on the saved start folder, or goes straight into the screen saver if it is set to start that way. The user then has to go and find the file by hand. The browser should open on the picture's folder with that picture selected and previewed, even if the saved file type would hide it. A folder argument should open that folder. A bad path should be reported, and the program should then start as usual. None of this should change the saved settings.

In Form_Load the browser reads "dossier demarrage" from the parameters and uses it as the start folder, falling back to the home folder when it is not a directory. It then sets the type filter from the saved "type fichier", builds the list once, and starts the timer. If "veille" equals 1 it runs the screen saver before the browser appears. Nothing here looks at what the program was launched with. main will have to place the first argument into a new Module field, and Form_Load will read it from there.

Interpreting the argument is its own small job. It can be a plain path or a file: URL. It can point to a folder, a picture, a file of a type we can't show, or nothing. I'll put that in a separate function, demande_ouverture. It returns a folder, a file name, the matching type index, and an optional message, so Form_Load only has to act on the result. A bad path gives a message and no folder, so the normal start still happens. An unsupported file opens its folder with a message. A picture gives its folder, its name, and the first specific type whose pattern matches. Type 0 takes every file, so the loop starts at 1.

In Form_Load the requested folder replaces the saved one before the isDir check. If the saved type differs from the picture's type I switch the filter to 0, "all", so the picture is listed. I deliberately do not save that choice. The next plain start should still use the saved type, and a test should check that "type fichier" keeps its value. When the saved type already matches, it stays as it is. Once the list is built I select the name and pass the row to ListView1_ItemClick, which loads the preview. That needs selectionner_nom to return the row it found, so I'll split out a const ligne_de lookup and let selectionner_nom return the row, -1 when the name is missing. The screen-saver start must yield when a folder was requested. A bad path leaves the folder empty, so "veille" still applies in that case.

The preview path has a weakness that opening straight onto a file makes more likely. If the chosen picture fails to read, apercu_charge shows its message and returns. The list highlight stays on the failed row while panel 1 still names the previous picture, and the file actions work on that panel-1 picture. After the message I'll move the highlight back to image_selectionnee() when it lives in the current folder, and clear it otherwise. This uses a new ListView::marquerLigne that highlights a single row without moving the keyboard position, so navigation isn't disturbed.

Some edge cases to cover: a URL with an odd extension case such as "x.Jpeg" has to match through the existing wildcard matching. An empty URL conversion counts as not found. Equality of absolutePath() plus '/' with dossier_courant() depends on the trailing-slash form dossier_courant uses, and the tests expect that form.

The tests should set fichier_demande and "veille" to 1 and open with a different saved folder and type. They should then check that the filter is at 0, that the current folder is the picture's folder, that the preview dimensions appear, that panel 1 and the selected row name the picture, that no message was shown, and that the saved type is unchanged. A second case covers a URL whose type already matches, and further cases cover a folder, a missing path and a non-picture. cleanup must clear fichier_demande and reset "veille" so the other tests are unaffected.